When the window is hidden on the level-change screen, the screen keeps panning and its seven-second clock keeps running, so the player misses it. It should hold until the window is shown, then finish the rest and start the next level paused. Waits should also not follow wall-clock changes.

Today WatchWindow takes a callback with no arguments that runs only when GLUT reports the window hidden. Nothing tells the game when the window is shown again, so the level change cannot wait for it. The existence check for a hidden window re-arms a GLUT timer every windowCheckMs, and the loop's tick wait also relies on a GLUT timer. Contrary to the loop's notes, which say GLUT's timers count the steady clock, they count the wall clock, so setting the clock back would hold the game still. I want one wait for the whole game, on the steady clock. I widen the callback to take a bool for hidden or shown again, and add WindowHidden so the loop can ask. The loop then decides its own wake time.

CheckHiddenWindow takes the loop's steady-clock reading. NextWindowCheck returns infinity while the window is shown, so the loop can take the minimum with its next tick. AwaitWindowEvent polls the X connection until an event arrives or the time runs out. It returns at once if an event is already waiting, because poll alone would miss events Xlib has already queued. Infinity means wait until an event comes, which lets a still screen sleep. nextWindowCheck stays 0 until the loop's first look after the window is hidden. The callers in the loop and the tests need the new signature. A test should hide the window on the level-change screen, move the timer's start back, and check five things: the pan and the clock have not moved and play is paused; once shown, changeLevel is still 1 and the pan moves on.